The cache that PortalObjects keeps of decoded graphics objects and setups sits behind one lock. Every worker counting polygon references looks up every object it meets, so with many workers the lookups line up on that lock and the extra threads barely help. I want these lookups to scale with worker count, so that workers rarely wait on one another for objects they don't share. Results must not change: gfx and setup_parts still hand back stable pointers or null, and missing() and size() still report across the whole cache.

Right now PortalObjects has one mutex_ that guards both gfx_ and setups_. find_or_decode takes that lock to check whether an id is already known. If it isn't, it drops the lock and decodes, then takes the lock again to try_emplace the result. The decode already runs outside the lock, so slow reads don't block anyone. But every cache hit still goes through the same mutex. Because every worker asks for every object it meets, hits far outnumber decodes, and that single lock is where the workers meet.

My fix is to split the cache into shards by identifier. Each shard is a struct with its own mutex and its own gfx and setups maps, and there is a fixed array of 64 of them. shard_of picks one by id modulo the shard count. I'm keeping gfx and setups together in a shard under one lock, so the layout matches today's "guards both maps" arrangement. That way find_or_decode needs only a small generalisation: it takes the mutex it should use along with the map. gfx and setup_parts each look up the shard for their id and pass in that shard's mutex and map. I considered a reader-writer lock on the single map, but a hit would still touch a shared counter on one cache line. Sharding spreads both the locking and the maps, and it stays simple.

Pointer stability has to hold as before. Elements of an unordered_map don't move when it rehashes, and each shard lives in a std::array member that never reallocates. So a pointer handed back still outlives the lock, just as it does now. The race where two workers both decode the same id also stays harmless: try_emplace keeps the first value and both callers get the kept entry. The modulo is fine for any 32-bit id. Ids of the same kind may well share low bits, but the spread only affects contention, not correctness.

missing() and size() now have to walk every shard, locking each one in turn instead of everything at once. That means the result is no longer a single atomic snapshot across the whole cache. These calls are probably made after the workers finish, but I should check the call sites to confirm that. Since Shard holds a mutex it can't be copied or moved, so nothing may rely on copying PortalObjects. The header needs <array>.

A test should fill the cache with ids spread over many shards, including ids that decode and ids that don't. It should check that missing() returns exactly the failed ids and that size() equals the count of distinct ids looked up. It should also confirm that a second lookup returns the same pointer as the first. A concurrent test with many threads asking for overlapping ids should see one consistent pointer per id.